In the IDE's Qt front end, built-in menu items and toolbar buttons get their keyboard shortcuts and icons by matching the item's visible caption. If an add-in or macro renames a built-in control, or a caption is worded differently in one place than another, the item silently loses its shortcut (Ctrl+S, F5, and so on) and its toolbar picture. A built-in command should keep its key and icon whatever its caption says, because the command is the same command. The counters and loops over controls and list items should also use the same fixed-width integer type as the object model.

Right now `ShortcutOf` takes a caption string, and `MakeAction` feeds it `text::StripAccessKeys(control->Caption())`. Its map is keyed by literal strings like "Open Project...", "Print...", "Find..." and "Replace...". `ToolbarIcon` is also called with the stripped caption, and its painter map uses names like "Open Project", "Code Window" and "Find". So the picture and key depend on the exact text a control shows at the moment the view is filled. `CommandBarControl` exposes a writable caption, so any rename breaks the lookup. Even without a rename, the two tables have to match ellipses and wording by hand, and that is fragile.

Every built-in control already carries an `Id()`, and the command-bar builder gives fixed `kCmd…` ids to the commands the UI cares about through `CommandId`. An id is the stable thing to key on. I'll change `ShortcutOf` to take a `std::int32_t` id and map `kCmd…` constants to key strings, constructing the `QKeySequence` only on a hit. A miss still returns an empty `QKeySequence`, so controls without a listed key behave as before. The icon side moves the same way: `ToolbarIcon` takes an id and its painter map is keyed by `vbide::kCmdAddForm`, `kCmdViewCode`, `kCmdOpenProject` and so on. The project window's small toolbar in the IDE window asks by id too. I need `platform/vbide/command_bars.h` here for the constants.

I could have kept the caption keys and normalised harder, for example by stripping ellipses and lowercasing. That still ties behaviour to text a user can change, so it doesn't fix the actual complaint. Keying by id is simpler and matches how `FindControl` already looks controls up.

This only works if every command in the shortcut and icon tables gets a fixed id, and does not fall through to the "next free" counter in `CommandId`. So the fixed table there must grow to include New Project, Add Standard EXE Project, Add Form, Menu Editor, Print, Replace, Object Browser, Immediate Window, Project Explorer, Properties Window, Start and the other view and run commands. `CommandId` already strips access keys and a trailing "...", so "Print..." resolves to `kCmdPrint`. One edge still needs a look. The old icon for the code view was keyed "Code Window", while the menu command is "Code", which maps to `kCmdViewCode`. Any toolbar control that shows that icon must also be built with `kCmdViewCode`. I should check how the toolbars assign ids so every painter keyed by id actually has a control carrying it. The `BuiltIn()` guards stay as they are: user-added controls still get no icon or shortcut even if they reuse an id.

While I'm in `Fill` and `Apply`, the `long` loop counters over `Controls()->Count()` and `ListCount()` become `std::int32_t`, in step with the object model's move to fixed-width ids and counts. The same switch happens in the builder, `FindIn`, `FindControl` and the dock-building loop over `Windows()`. Behaviour there doesn't change. It just keeps comparisons between like types and removes the `long` width difference across platforms.

A test should rename a built-in control, such as Save or Start, through its caption setter, refill the view, and check that the menu action still has Ctrl+S or F5 and the toolbar action still has a non-null icon. A second test should check that each id in the shortcut table resolves through `FindControl` after `BuildCommandBars`, so no key is orphaned by an id that was never assigned. A third should confirm that a control with an unlisted id gets an empty shortcut.